The Ormile tree window struggles with large grammars. Explode All, Explode Node, Refresh Tree and Refresh Node can walk hundreds of thousands of nodes with no feedback and no way to stop. The whole list is sent to the screen again after every change. A grammar whose trees keep growing has no bound at all. A click or key read before such an update can land on a different node. Switching tabs leaves the display fields showing the other tree's node. The bottom row of the window (Close, the recursion field) falls outside the frame. All of this should behave sensibly.

Today `act` runs an operation on a `TreeList` and then calls `show`. `show` compares the list's generation with `shownGeneration_`. On any difference it rebuilds a full vector of `TreeEntry`, converting every row's text from Windows-1252, and hands it to `showTree`. For a where-used tree with hundreds of thousands of entries, that happens after each expand or collapse. Walks like `explodeAll` and `refreshTree` run on the procedure thread, which takes no events meanwhile. The user sees a frozen window with no progress and no way out. Nothing bounds the walk either, so a production that doubles at every level just keeps going.

The tree side now gives me what I need. `TreeList` takes a `Watch` (a node limit plus a `goOn` callback asked every so many nodes). Walks return an `Outcome`, and a stopped walk leaves the list as it was. `takeChange()` reports the replaced range as first, removed and inserted. So here I install a watch on both trees pointing at `kNodeLimit` and a `goOn` of mine. I split the callers in two. Plain `act` covers cheap operations. New `actBusy` covers the ones that may walk many nodes: it creates a shared atomic cancel flag, hands it to `screen().beginBusy` so the front end can set it on Escape, runs the operation, clears any progress text, and ends busy. `goOn` returns false once the flag is set. It throttles status-bar progress to once at the start and then every 200 ms, so the front end is not flooded. A shared `done` step reports `TooManyNodes` with a message naming the operation and the limit, then shows and reports read errors as before.

For sending, I replace the generation check with the change range. Only the inserted entries go out, each as a depth plus a text index. That index is the entry's `RowRef` plus one, with 0 meaning no row. The text travels once per index, and again if the row was reread with different content. That is why I keep a per-list cache of what was sent. It relies on the `RowPool` promise that a `RowRef` names the same row for the tree's life. This is also why the pool's `clear()` is going away. The update carries the generation as a stamp. When nothing changed and the first update has gone out, only the selection is pushed.

That stamp is what makes stale input detectable. Each event now carries the stamp of the list it was read from. If it differs from the tree's current generation, a row-based selection, expand, collapse or node key would hit another node, so I drop it. Shift+Down and Shift+Up act on the whole tree, so they still run. The `key` function gains a `stale` argument and checks it after handling those two.

Two smaller fixes go in alongside. On a tab change I `visit` the shown tree's selected node and call `showSelection`. The other tree's selection reused the record buffers, so the fields would otherwise show its node. The window's font becomes Tahoma 8, matching the controls. In Tahoma 10 dialog units the window comes out 760 by 524 pixels, and its bottom row lies outside the frame.

Tests should pin down a few things. The tree tests should check that replaying each `takeChange` on a copy reproduces the list. They should check that no-op operations report no change, and that a 60 000-deep chain explodes without recursion. They should also cover limits and cancellation leaving the list untouched. The Qt side should check that updates replace only their rows, that stale-stamped input is ignored, and that Escape stops a busy window.